tavrin-reg has no way to ask it for help or for its version. Running `tavrin-reg --help` today is treated as a malformed command: the usage goes to standard error and the exit status is 2, as if the user had made a mistake. There is also no way to learn which version is installed. I want `--help`, `-h`, `/?` and `--version` to print the usage or the version on standard output and exit successfully. The tools in the suite should behave alike. The usage text should mention these options and stay in step with the tavrin-reg(1) page.

Right now `Usage()` writes a literal usage block to stderr and returns `kUsage` (2). `main` ignores SIGXFSZ, builds `args` from argv, and calls `Usage()` when there are no arguments or the command is unknown. An explicit request for help therefore ends up in the same error path, and the program has no notion of a version at all. The player's `main` is getting the same treatment through a shared `platform::AnswerInformationRequest(argc, argv, name, usage)` helper in `platform/program_information.h`. It returns an optional exit code when argv is a help or version request. I use that helper here too, so that spellings, stream and exit status match across the tools. I don't want to hand-roll a strcmp chain in this file.

For the helper to print the same text that the error path prints, the usage has to live in one place. I lift it into a `kUsageText` constant, and `Usage()` then just fputs it to stderr. I add the two new usage lines, `--help | -h | /?` and `--version`, and a pointer to tavrin-reg(1). A comment notes that the text must stay in step with the man page. The check goes after `signal(SIGXFSZ, SIG_IGN)` and before anything else in argv is read. A request for information therefore never touches the registry store.

Edge cases: the saver's end-to-end test pins down that look-alikes such as `-help` are not answered. I assume the helper matches exact strings only, so `tavrin-reg -help` still falls through to the unknown-command usage error. How the helper treats extra arguments after `--help` probably needs a look. A test should check that `--help` exits 0 and writes the usage to stdout. It should check that `--version` prints a version and exits 0. It should check that a bare invocation still exits 2 with the usage on stderr.